When the user opens a shortcut's property sheet and then answers Yes to save the edited fields on returning to the app, the save throws away what the sheet just wrote. The shortcut's description, icon and hot key go back to their old values. A save after that question should keep the sheet's changes together with the typed fields, so the user's edits in both places survive.

Today DoAppActivate runs when FReloadOnActivate is set. If FLinkFile is set and still exists, it calls QuerySaveChanges and then reloads with LoadLink. The save goes through the FLinkInfo the form already holds. That was read before the property sheet wrote the file, so the save writes back the old description, icon path, icon index and hot key over the sheet's changes. The fix is to reread the link with GetLinkInfo into FLinkInfo before the question is asked. The fields stay as typed, and only the parts the form does not edit take the new values from disk. I avoid reloading the whole form with LoadLink before asking, because that would overwrite the typed fields the question is about. If GetLinkInfo fails, I keep the old FLinkInfo and do not clear it. I also split the early return so an empty or missing FLinkFile exits before the read.

The test loads Books.lnk and types a new source path. It then rewrites the shortcut with CreateLink, adding a description, an icon, index 2 and a Ctrl+Alt hot key, to stand in for the sheet. The script answers Yes, picks the same file and answers Yes again to replace it. The test should then check that the arguments contain the typed /BS value, that the sheet's description, icon, index and hot key remain, and that FieldsChanged is false afterwards.